Sending large bulk dumps to a synth through an ALSA MIDI port drops data without any warning. An ALSA sequencer port only holds so much at once, and whatever does not fit when the event arrives is discarded while the sender still sees success. On the input side, errors that RtMidi raises while the port is running, such as overruns or broken events, are lost, and errors raised while a virtual input opens are not reported either. Bulk transfers over ALSA should arrive intact. Runtime input errors should reach the user, tagged with the port they came from. The buffer settings should say what actually limits a send.

Right now RtOutput::send hands the whole byte view to m_port.sendMessage in one call, whatever the API. It catches exceptions and returns whatever m_error holds. On ALSA, one large SysEx becomes one sequencer event. The port behind the sequencer holds 4096 bytes, which the kernel uses as the default rawmidi buffer for hardware ports. Anything past that is dropped and the sender is never told. So the whole message counts as sent when part of it never arrived. RtInput registers only a message callback, so errors from RtMidi's own thread go nowhere.

For output, I want two layers. First, the transmitter has to stop pushing more than the port can take at once. RtOutput gains a burstLimit() override that returns 2048 for ALSA and 0 otherwise. Half the buffer gives some slack for a cable that drains a little late. The transmitter's start() now takes that limit and cuts each chunk into parts of at most that size. Its pacing sets the next due time from the size of the part just sent, where before it was computed from total bytes since the start. That spaces each burst by its own wire time. Second, inside send itself, an AlsaSendSplitter splits any byte view into pieces the ALSA backend takes safely. That covers callers that don't go through the transmitter. After each piece I check m_error and stop at the first failure, because RtMidi reports through the error path as well as by throwing. Non-ALSA APIs keep the single sendMessage call. I could have relied only on the transmitter limit, but then a direct send of a big buffer would still lose data silently.

For input, I add setErrorCallback with an onError that has two destinations. While the port is opening, the error belongs to the calling thread and goes into m_error, so open() and openVirtual() can return it. After that, RtMidi calls from its own thread, so the text has to go through the thread-safe queue via pushError, the same way messages go through push. A std::atomic<bool> m_opening tells the two cases apart, because the flag is written on one thread and read on another. The small opening() template wraps both open paths so the flag is always cleared. openVirtual therefore needs its own wrapper on RtInput.

Elsewhere, the setup window's tooltips explain that the OUT buffer sets the chunk size and that ALSA takes at most 2048 bytes at a time. The transmitter's currentBuffer() maps parts back to their source buffer so the UI can say what is going out. Edge cases: an empty input to the splitter, a SysEx that already fits, and a failure partway through a split message. In that last case send must return false and stop.

Tests should check that the transmitter never hands SendSysex a part larger than the burst limit. They should check that parts are spaced at the configured rate and that cancelling on failure clears the state. The transmit window should stay locked while a cable-paced transfer runs. Splitter tests should check that pieces rejoin to the original bytes.